Lines drawn into pixel targets land half a pixel off from where a plain one-pixel line would draw them. Pixel (i, j) is treated as covering [i, i+1) rather than centred on (i, j), so impulse lines and axes sit on the wrong pixel column or row. Drawn lines should match the expected pixel positions.

Today drawLine assumes pixel i covers [i, i + 1). The walk takes the first and last steps with floorToInt of the end coordinates. It evaluates the ideal line at each column's centre, c + 0.5, and floors the minor coordinate to pick the pixel. So a line at x = 92.5 falls in column 92, while a plain line drawer, which centres pixel i on i, would round to 93. The fix is to change the pixel model rather than nudge callers' coordinates by half a pixel. I'll add a pixelOf helper that rounds via floorToInt(v + 0.5). The line is then evaluated at c itself, with base b1 − a1·slope.

Every bound has to shift with it. The last step clamps when a2 ≥ majorSize − 0.5. The early-out reach becomes 0.5 − thickness and the upper limits become size − 0.5, in both walk's reject test and drawLine's cheap rejection. The NaN property of that rejection must survive. The returned rectangle uses pixelOf too. The header comment needs rewording to describe centred pixels and nearest-pixel selection. A test should pin down exact pixel columns and the thickness span of a thick impulse line from a window grab, and the off-edge clipping at −0.5.